Reading an ADIF log behind the progress dialog gives no way to ask for the reading options the ADIF reader accepts, such as keeping each record's whole text. A caller that wants contacts written back later with every field has to bypass the progress dialog. It should be able to pass the options through. Callers that pass nothing should behave exactly as before.

Today readAdifWithProgress takes only the path and the parent widget. It calls import_adi with a progress callback that moves the dialog's value and reports whether Cancel was pressed. A cancelled read gives nullopt. The reader itself now takes an AdifOptions argument whose wholeRecords flag keeps each record's text, at the cost of roughly the file's size again in memory. The progress wrapper has no way to hand that flag down, so import_adi always runs with default options.

I will add a const AdifOptions reference parameter and pass it straight to import_adi after the callback. In the header it defaults to {}, so existing callers compile unchanged and keep the old, leaner read. I prefer this to a separate wrapper because the dialog and cancel handling stay in one place. A test should show that a read through the wrapper with wholeRecords set makes record() non-empty, that a default read leaves it empty, and that cancelling still gives nullopt.